The test and benchmark helper sources do not match the project's clang-format style. Brace initializers have no space before the brace, and one-statement functions are spread over four lines. Bring them into line so a format check passes and future edits don't carry unrelated whitespace churn.

This file holds a poll-based line reader, the `SimProcess` lifecycle and `RunProgram`. It builds `pollfd` values with `p{fd, POLLIN, 0}`, with no space before the brace. `SimProcess::~SimProcess` spans four lines even though its body is just `stop()`. The project's formatter probably wants a space before braced initializers and allows short functions on a single line. Every time someone runs it, these spots get rewritten, which clutters real changes. The fix is purely cosmetic. I write `pollfd p {…}` in both poll loops, and I fold the destructor onto one line as `SimProcess::~SimProcess() { stop(); }`.

Behaviour does not change. The timeouts, the poll intervals and the fact that the destructor calls `stop()` all stay exactly as they are. I apply the same rule across the sibling helpers: `termios`, `sockaddr_in`, `rusage` and `std::atomic` initializers, one-line accessors, and rewrapped long calls and concatenations. That keeps the style consistent. No new test is needed. A build plus the existing tests, and a clean run of the format check, confirm it.